The endless-line test for the tour tool asserts that `check` and `plan` stay under a fixed 100 MB peak memory when a data file is one 64 MB line. That ceiling measures the build as well as the tool. Under the sanitizer build, the allocator keeps a lot of memory for itself, so the test can fail even when the tool handles the line correctly. The test should check the actual property, that an endless line never costs anything near the file's size, and do so the same way in every build.

Right now the test writes a good tour, turns `data/rooms.inf` and then `data/hall/info.rm` into a sparse 64 MB single line, and runs `check` and `plan` on each. For every run it expects `r.peakKiB` to be below `100 * 1024`. That number mixes up two things: what the tool holds because of the line, and how much the process uses just to exist. The second part changes with the build. A sanitizer allocator keeps a large amount of its own memory, so a fixed cap either fails for no real reason or has to be raised until it no longer catches a tool that buffers the whole line.

My plan is to measure each command's peak on the untouched good tour first, keyed by command name in a `std::map`. Then each endless-line run is allowed that baseline plus 16 MB. That leaves room for a few extra pages and still sits far below 64 MB. Comparing against a baseline from the same binary and the same allocator cancels out the build's overhead. The alternative is to detect the sanitizer and pick a different constant per build, but that is fragile and the numbers would still be guesses. The baselines have to be taken before either file is truncated. Since `plan` writes into `dir + "/plans"`, the argument vector is built in one small lambda, `argsOf`, so the baseline run and the measured run are guaranteed to match.

The output-size limit and the `check` status expectations stay exactly as they are. The test still needs to confirm that a 64 MB line does not push either command much past its good-tour peak.